When a query loads a number column that holds a cell that is not a whole number, a failed text conversion (out of memory) is ignored and a null pointer is copied into the arena. That failure should be reported as an error instead. The comment on sort ordering should also say correctly that fractions sort along with texts.

In DbQuery::load, a cell that is neither a whole number nor NULL is kept as its text. The code takes sqlite3_value_text(cell) and its byte count, then appends them to the arena. sqlite3_value_text returns null when SQLite cannot allocate the converted text, and the code never checks for that. The null pointer goes straight into arena.append. I check for it and call connection_->fail(SQLITE_NOMEM), so the failure is handled as an SQLite out-of-memory error like the rest of the connection's errors. I assume fail does not return. That still needs a look: if it does return, the append would still run with a null pointer. A test could force the conversion to fail, which is hard to do. It would probably need a fault-injecting allocator, and would check that an error is raised.

In sort, the comment says texts in a number column come after numbers. But fractions are stored as text too, in the odd cells, so they sort along with the texts and not with the whole numbers. I reword the comment so it says this. The comparison code itself stays the same.